The two-layer soil fit sometimes stops in a worse local minimum than a simple curve fit would find. On a published field sounding near a substation (413.57 over 122.97 ohm-m at 2.16 m, 5.7 % RMS by the IEEE Std 81 curve fit), it should reach at least that RMS and about the same top-layer resistivity. The search should find the best two-layer answer reliably, including when the spacings cover only a narrow range. It should stay deterministic and never return a worse answer than it does now. The fitted point should also be available to later reporting.

Today fitTwoLayers scales the readings to a geometric mean of 1, then scans eight depths in ln h against six contrasts of each sign. For each scan point it takes the closed-form best rho1 and keeps the single best point per sign of K. It polishes those two points with Levenberg-Marquardt and returns the better one. The scan runs from the lower depth bound plus kDepthMargin minus kScanMargin to the upper bound minus kDepthMargin plus kScanMargin. With eight depths, neighbouring points are far apart whenever the spacings span much range, and far apart relative to the valley when they span little.

That spacing is probably why the field sounding goes wrong. The valley around the true depth narrows as the spacings' span narrows, so a coarse depth can sit on the wrong side of a ridge. The best coarse point of a sign may then lead LM into a neighbouring minimum. Keeping only one start per sign also discards a contrast whose own best depth lies in the right basin but scored slightly worse at coarse resolution.

I could simply scan a dense grid everywhere, but every scan point costs an image-series sum per reading. Instead I keep the eight coarse depths and, per contrast row, fill in finer depths only beside that row's lowest coarse point. The step between depths is half the usable span, clamped between 0.35 and 1.4 in ln h, so it is at most a factor of 4 and never finer than a factor of 1.4. I also add the end-to-end contrast of the last reading over the first as an extra row when its magnitude exceeds half the faintest scan contrast, clamped to the contrast bounds, and sort the rows. The first answer still comes from the coarse depths only, reproduced with the same arithmetic and visited in the old order, so it does not move. Then I take each row's lowest point, keep those no higher than their neighbouring rows, and polish up to three of the lowest. A start identical to one already polished is skipped. A polished start replaces the first answer only if it gains more than a millionth of the sum of squares and more than 1e-16 per reading, so rounding noise cannot flip the result.

Edge cases: unscanned cells stay infinite and never become starts. When the estimate row duplicates a scan contrast, lower_bound still lands on a row holding that contrast. The refinement count is at least 1, and no refined depths are inserted past the last coarse depth.

The scaling, closed-form rho1, LM refinement, bounds and conversion back to a soil move into a search object that fitTwoLayers takes instead of the raw readings. I expect other code to want the same machinery, for instance the report showing what the readings rule out for an open parameter, so the returned fit now carries the best point too. Callers need to build that object. Because the scaled sums overflowed on absurd inputs, readings outside the accepted spacing and resistivity ranges should be refused up front, and the extreme-input tests move to the ends of those ranges.

Tests should pin down the field sounding: layered, RMS at most 5.7 %, rho1 within 2 % of 413.57. The extremes should keep giving finite answers no worse than the uniform fit, and out-of-range readings should be refused with the reading number and the accepted range.